The connection budget only learns whether a connection is idle on keep-alive or not. It cannot tell a connection still sending its request header from one being served. Connection accounting should know all three states so the server can weigh connections by what they are doing.

Today ServeConnection takes a callback of type std::function<void(bool)> named setIdle. It calls setIdle(true) after arming the idle timeout while waiting on keep-alive. It calls setIdle(false) as soon as a read returns on a non-first request, even when that read fails. The budget therefore sees a header that is still trickling in and a request being handled as the same "not idle" state. I want a three-way phase from ConnectionBudget: kIdle, kHeader and kServing. kIdle is set where setIdle(true) was. kHeader is set when a later request starts, next to where headerStart is reset. kServing is set once the parser has accepted the header. A new connection starts in kHeader, so the first request sends nothing until kServing.

A tri-state enum fits better than adding a second bool callback. It keeps a single setter and makes impossible combinations unrepresentable. The declaration's comment has to describe the new order, and the header needs budget.h for the Phase type. The caller in the server changes to call budget.SetPhase. A test should check the order of phases, idle then header then serving, over a keep-alive connection, and that a header rejected with 400 or 431 never reaches kServing.